The shell list and shell tree containers carry their own vertical scroll bars, but nothing verifies that these bars actually drive the inner views. The container's bar should appear where the inner view's bar would be, once the view has laid itself out. Dragging its thumb should move the details list or the tree by whole rows, with no row left half-cut at the top. A line step should advance by one. A disabled container must ignore its bar. Without this, a container could show a bar that does nothing, or that scrolls while disabled.

The containers wrap an inner list view and an inner tree view, and each container exposes its own TcxControlScrollBar through VScrollBar(). That bar is meant to mirror the native QScrollBar of the inner QAbstractItemView and to push its position back into it. I want to pin down that the two stay bound. The binding probably runs through the bar's OnScroll handler. The native view decides whether it needs a bar only after it lays itself out on the event loop, so the container's bar can only become visible afterwards. The test therefore has to wait for the bar to be visible before scrolling. Checking right after setting the folder would give a flaky result.

The test needs content tall enough to scroll: sixty files and forty folders in one folder. I point the list at it, root the tree there and expand the root. The cases table covers both containers with the same steps. A track to 7 through OnScroll must leave the native value at 7, must not clamp or rewrite the position passed in, and must report 7 from the bar's Position(). I probe the item at the top of the viewport to pin down "whole rows". In the list that must be row 7. In the tree the first visible line is the root itself, so the top item is child row 6 of the root. Its visual rect must start at 0, so the view scrolls per item rather than per pixel. A line-down step must then give 8.

The disabled case matters because a container can be disabled while its bar still receives events. After SetEnabled(false), a track to 2 must leave the native value at 8. I re-enable the container at the end of each pass. The form is shared, so I do not want one case to leak a disabled state into the next. SCOPED_TRACE with the class name tells the two cases apart when one fails.

If the binding does not yet honour the enabled state, or reports a bar position that differs from the native one, the container code has to change along with the test. That part still needs a look before I rely on it. I include TestSupport.h for WaitUntil, and QScrollBar and QTreeView for the native accessors. I place the test in its own anonymous namespace after the existing tests.